The stack port grid still reads its units, stacking mode and unit-table read straight from the main window, so it cannot be built without one. It should work from the shared device context instead. The existing integration test has to stay correct under that change.

Right now the test loads device information through the main form, checks that stacking is enabled and that the unit list has rows, then clears the list view so that the grid builder has to read the unit table again. Once the grid code reads DeviceContext.Units rather than MainForm->UnitListView, clearing only the list view no longer empties what the builder looks at. ReadUnitListWhenEmpty would see units that are left over and skip the read, so the test would pass or fail for the wrong reason.

So everywhere the test clears the list view, including inside the checkFirst loop, I also clear DeviceContext.Units. I also want to check that the start-up read actually keeps the context in step with the list. For that I assert that the context's unit count equals the list view's item count after LoadDeviceInformation, which tests the binder's RowsChanged hook through the real path. The later dialog check still has to show units, and that proves the re-read refills the context through the same hook.